In the print frame, turning off the data view deletes the data view pane outright. If that happens while code running inside that pane (a dialog, a wizard, a print run) is still on the stack, the app can crash when control returns to it. Panes still in use should stay alive until that code has finished.

Right now CPrintFrame::ShowDataView(false) swaps the data view's splitter pane for a CNullView and then calls `delete m_dataView` directly. The data view hosts things like the record navigator, whose handlers open filter sheets and run print loops. Those handlers can lead the frame to tear the view down while their own stack frame is still live. The main frame has the same pattern. The fix I'm using there is the WindowInUse mechanism. Handlers mark themselves with CWindowInUse, the frame hands doomed widgets to DisposeOfWindow(widget, this) instead of deleting them, and DeleteWindowsKeptBy(this) in the destructor frees whatever is still kept.

For the print frame I include WindowInUse.h and route the data view through DisposeOfWindow. Clearing m_dataView to nullptr right afterwards still holds, because the frame no longer owns the pointer. I also call DeleteWindowsKeptBy(this) at the end of ~CPrintFrame, after the print station closes, so nothing outlives the frame. I need to check that DisposeOfWindow handles nullptr, since `m_dataView` may be null here. A test should switch the data view off from inside a navigator handler and check that the pane survives until the handler returns, is freed afterwards, and is also freed when the frame is destroyed.